When a point-mark XML file holds Shift_JIS byte pairs that are no character, the reader quietly turns each into "・". Afterwards a genuine "・" and a lost character look the same, and nobody can tell which values were damaged. I want the message log to say where this happened after each read: one line per affected record, naming the column and the hex bytes that were replaced. Genuine "・" must not be reported. Bytes outside any value get their own line. The list stops after 100 records and says how many more there were.

Right now readPointMarkFile clears the earlier state and parses the file with fileToDocument. It then hands the document to ReadNode, which fills the rows. The docBuilder's OnPCDATA hook exists for progress and as a place to stop a read, and it returns at once when no OnProgress is set. Nothing looks at the bytes the input source could not decode. The input source does keep them: undecodableBytes() lists each entry with its bytes and the unit where it sits. By the time rows are built, though, the document holds nothing but "・", with no trace of where each replacement came from.

The cause is a gap in timing. An undecodable entry has a position in the stream, but the rows are built from nodes after parsing. So I need to link each entry to a node while the parser still stands near it, and then link that node to a cell while ReadNode places it. The text event is the natural place for the first step. It fires for every value, the locator gives me the input source, and the builder's currentNode() is the element that receives the text. I move the undecodable check ahead of the OnProgress early return so it runs even with no progress listener. I keep a per-source count of entries already taken, keyed by source, because more than one input source may turn up during a read.

The text ends at unitsRead(), or one unit before it, so the text starts at that point minus textLength minus one. An entry at or past that start belongs to the current element. An earlier entry lay in markup. In that case I walk up the open elements and take the first attribute whose value contains cp932::kReplacementUnit. This is a heuristic: a genuine "・" in an earlier attribute could claim it. It still beats dropping the entry. An entry with no holder goes into an "outside the values" line.

For the second step, I could search the finished rows for "・". That would flag genuine ones, which the task forbids. Instead I give ReadNode an optional callback that reports the node, row and column for each cell it fills. The callback is only set when there is something to place, so a clean file does no extra work. ReadNode's signature and the callback type TCellSource need changes elsewhere, along with the header declarations for the new members. I also need to check that ReadNode really passes the attribute node, and not just the element, when a value comes from an attribute.

In the report, records are gathered in an ordered map so the lines come out by row. Row 0 is worded "Before the first record". A row past RecordCount is skipped, since the record a fatal error broke into is left out of the result. Each cell shows its column header and the bytes as spaced uppercase hex. The output stops after 100 record lines, followed by "... and N more records with such bytes". The report runs before the "nothing read" check, so a file that yields nothing still shows its bad bytes.

The test saves codes that are no Shift_JIS character, reads them back, and checks the exact lines. Record 1 should give "地点名 85 40". Record 3 should give "住所 FC FC, 繰り返し EB 40", with two cells joined in the order their bytes were read. A cell holding a real "・" (81 45) must produce no line. A second file with 150 bad records should give 100 record lines, with "Record 100:" last, and then "... and 50 more records with such bytes".